Printing the year-end W-2 summary misbehaves when TaxVariables.txt cannot be read. This happens when the file is missing, when it ends early, or when a wage maximum is neither an amount nor the word None (for example "abc"). In these cases the summary can go on to rebuild Employees.txt, or even start a print job, from settings that never loaded. It should instead stop before anything is written. The user should get a single, clear message that names the problem, Employees.txt should stay byte-for-byte as it was, and nothing should print. That way a bad settings file never changes employee records.

Today frmMain::PrintReports checks for an unfinished offload or restore and then calls LoadW2Grid. It ignores the result and goes straight into RunPrintJob. LoadW2Grid clears the grid and rebuilds the year's totals, which rewrites Employees.txt. A TaxVariables.txt that does not read is probably only found out during or after that rebuild. So a bad wage maximum or a short file can leave Employees.txt already rewritten, or let the print go ahead.

My fix is to read every input first. LoadW2Grid will call LoadTaxVariables before the rebuild. If that returns no WageMaximum, LoadW2Grid returns -1 and PrintReports returns without printing. PrintReports will also call ReadBusinessData up front, so the heading's source is read before any write too. I prefer this to validating inside the rebuild and undoing a partial write: nothing has to be rolled back, and there is only one place that can fail before the write. The failure has to be reported once, by the reader itself, so PrintReports must not show a second message of its own.

The test should cover three cases in a loop on one business with a paid employee:
- TaxVariables.txt absent: a "File Error" whose text names the file's full path.
- A two-field line: the "Damaged File" message saying TaxVariables.txt ends before all of its information could be read.
- A full line whose Social Security maximum is "abc": a "File Error" naming the field and the value, and telling the user to correct it on the Tax Tables screen and then print again.

For each case the test asserts exactly one dialog, compares Employees.txt with the bytes captured before, and checks that the printer received no jobs. Between cases it removes the file and clears the dialogs. I still need to check what a "missing" file does when a backup copy exists, since the case I pin is the one with no copy to fall back on.